The test sources are not laid out the way the project's formatter would lay them out. Hand-wrapped initializers and call arguments differ from what the formatter produces, so running it causes noisy churn. Bring the reader test's case table, and the other tests, into formatter-conforming layout without changing any behaviour.

In the reader test, the table of Case entries packs the parameter list and the expected count onto one line. When the entry spans several lines, the formatter instead wants each remaining brace element on its own line. The single-line entry for the events query fits, so it stays as it is. The other test files show the same pattern: wrapped brace initializers, string concatenations and call arguments that the formatter would place differently. This is probably a clang-format style with a column limit around 100, though I should check the project's config before relying on that.

I am only moving whitespace and line breaks. String literals, parameter order (including the case where $2 comes before $1), and expected counts stay the same. I will not hand-tune the layout against the tool. The point is that running the formatter afterwards yields no changes, so it is better to apply it across all the touched test files together. No new tests are needed. The existing ones should still compile and pass unchanged.